After a compile, the output holds only numbered variables and label references. Tools that dump a game's variables or inspect compiled files cannot show which script name goes with which number, or where a label lives. We want the compiler to also write a small UTF-8 symbol listing: variable numbers with their names (and the file of a local variable), and labels with their file and line, sorted. The engine does not need it. Separately, a project that needs an entry point but has no SYSTEM_START label in any script should be an error at compile time, not a silent failure at run time.

Today `Compiler::run` writes the instruction files, `zvv.zbn`, `zve.zbn` and `zvcfg.zbn`, and then returns. The names behind the numbers live only in compiler state: `vars_` holds a `VarInfo` per variable with its name, its number and a `system` flag. `locals_` maps names to `VarInfo*` for each file, and `label_lines_` maps CP932 label names to their line, which carries its file and number. None of this reaches the output. I'll add one more output entry under a named constant, `kSymbolFile`, filled from a `symbol_text()` method. Building a text file keeps it readable and diffable, and a dump tool can parse it without the binary readers. Each variable line is "var NUMBER NAME". I skip system variables, since the engine already knows them. To tell a local from a global, I invert `locals_` into a pointer-to-file-index map and append `project_.scripts[f]` for locals. Label names are CP932, so they go through `cp932_to_utf8`. Labels come from a hash map in no useful order, so I sort them to keep the output stable across runs. Variables stay in `vars_` order. A two-line comment header saying the engine doesn't need the file helps anyone who finds it in a game folder.

The entry label check belongs after pass 1, once every label is declared. If `project_.needs_entry_label` is set, there are scripts, and `label_lines_` has no "SYSTEM_START", I report it against the first script at line 1, column 1. When the script list is empty there is already a "names no script file" error, so skipping the check then avoids a second, confusing error.

While in this function, I'll also build system variable names with a local `std::string` and `+=` instead of `"$" + temporary`. GCC 12 at -O3 raises a spurious -Wrestrict warning on the latter. The resulting name is the same: "$" plus the name, or "$" plus the id when the name is empty.

Tests should check several things. A local variable line ends with its script name and a global line doesn't. System variables are absent. Labels come out sorted, in UTF-8, with the right file and line. The header is present. A project needing an entry label fails without SYSTEM_START, passes with it in any script, and gives no extra error when there are no scripts. Whatever reads this file, such as zvdump or --dump-vars, still needs a look to confirm it expects exactly this format.